The flat-JSON field extractor used to read survey result lines exists as two identical private copies, one in the survey CLI code and one in the survey-line parser. They can drift apart and read the same line differently. One shared implementation should serve both.

Right now cli/Survey.cpp and the survey-line parser each keep their own anonymous-namespace `field`. It finds the quoted key, skips to the colon and past spaces, and then does one of two things. For a string value it returns the text including its quotes. Otherwise it returns everything up to the next comma or closing brace, with trailing spaces trimmed. It returns "" when the key is absent. The two copies are identical today, but nothing keeps them that way.

I'll move the body into files/SurveyLines as a public `jsonField` and declare it in the header with the same contract, quotes kept. parseSurveyLine will call it directly. In the CLI I'll bind the local name `field` to `files::jsonField`, so its call sites stay as they are. That is less churn than renaming every use. Behaviour should not change, because the function body is the same. A test should pin down a quoted string coming back with its quotes, a number with trailing spaces trimmed, and an empty result for a missing key.